The core error type has no way to report two new failures. One is a digest failure: an unsupported hash algorithm or an error inside libcrypto. The other is a signed store whose size does not match the space reserved for it. These need to be reported now that the tool and the Python module can compute the C2PA data hash and patch a signed store over a reserved one. Each should produce a clear message with the relevant detail.

Today the Error class in the core can only describe container problems: unrecognized format, duplicate manifest, malformed exclusion, duplicate URI. The new digest code built on OpenSSL EVP needs to fail with a message naming the failed call and libcrypto's reason. Patching a signed store over a reserved one must refuse when the signed store's stored form is not exactly the reserved length, and it should say both sizes. None of the existing kinds fits either case. Reusing MalformedExclusion for digest failures would give a misleading message.

I am adding two kinds, Digest and StoreSizeDiffers, with factory functions. For Digest the caller builds the whole text, so message() returns it unchanged. StoreSizeDiffers takes the two sizes as std::uint64_t and formats them as "now != reserved". message() then puts a fixed prefix in front of that. The switch in message() must gain both cases. A test should check each message string exactly.